Building the record for every archive on a class path goes through minizip's full open. That open scans the file's last 64 KiB looking for 64-bit end records. On a JDK with about seventy module archives, most of them never read from, this scan costs more than reading their indexes does, so startup pays for work it mostly does not need. For ordinary archives I want the index built directly from the central directory, and the minizip handle opened only when an entry is actually read. Any unusual archive should behave exactly as it does now.

Today `build` stats the file, calls `openFile`, which opens a minizip handle, and then `readIndex`. `readIndex` uses `walkDirectory` to walk the central directory from its raw bytes. The walk takes a path, opens the file a second time with `::open`, reads the directory through `readAt` on a temporary `OffsetFile`, and closes it again. So every archive pays for minizip's open, including its hunt for 64-bit records near the end, and also for an extra open of the same file just to read the directory. The cost that dominates is minizip's open, and that is the one to avoid for archives nobody reads.

Most archives have a plain shape. The last 22 bytes are the end-of-central-directory record, there is no comment, and there is no zip64 locator in the 20 bytes before it. When that holds, I can read those 42 tail bytes myself and get the entry count, directory size and directory offset. Then I hand them to the existing walk with a first position of `{dirOffset, 0}`. I'll add `readIndexUnopened` to do this. It opens the file, takes size and mtime with `statOpen` on the same descriptor, and gets the prefix length from `headerSize`. It returns false whenever the archive isn't in that shape, and then `build` falls through to the old minizip path unchanged. On success the archive holds no handle, and the handle gets opened at first read. `withHandle` probably already covers that case, but I still need to check it handles a record built this way with no `context.opened`.

The shape checks need to be strict, because anything I accept skips minizip's own judgement. I require the signature 0x06054b50 at the end record, no 0x07064b50 locator at the start of the tail, both disk numbers zero, the entries-on-this-disk count equal to the total, and a zero comment length. The directory must also end exactly at the end record: base plus offset plus size equal to the file size minus 22. That rules out stray bytes that would shift offsets. A file shorter than base plus 42 bytes is rejected, as is a short read. If the walk itself fails, I clear the entries so the fallback starts clean. The walk already rejects a count of 0 or 0xffff, so empty archives and possibly truncated counts still go through minizip and get their damage reported as before. `openings` is bumped so the bookkeeping still matches.

To share code, `walkDirectory` should take a descriptor rather than a path. The handle-based overload then reads from `context.opened->fd` and passes `context.base`, and it fails if `opened` is null. This also removes the redundant second open. `readAt` has to accept an fd and an `unsigned char*` directly, and that other helper needs to change with it. The lambda that enters records into the index moves out of `readIndex` into `indexEnterer(a)`, so both paths build entries identically. It captures `a`, a scratch lowercase string and the base, and it is mutable. `readIndex` no longer needs the path, and `listEntries` passes its `context` in place of path and base.

I considered teaching the existing open to defer minizip instead, but then the stat/open race logic in `openFile` would get tangled. A separate attempt that either fully succeeds or leaves nothing entered keeps the fallback exactly as it was.

Tests should cover several cases. A plain archive gets an index identical to the minizip-built one and has no handle until its first read. After that read, its entries read correctly, including in an archive with a prepended header such as a self-extracting stub. An archive with a comment, with zip64 records, or with bytes inserted before its directory takes the minizip path and reports the same damage as before. Size and mtime on the record must come from the opened file.